The INI fuzz harness only exercises 8-bit files in whatever code page the host treats as the system's ANSI page, which is always the Western one. Files written on a Japanese or other double-byte system go through different decoding paths, such as lead and trail bytes or a trail byte that looks like '['. The fuzzer should also cover a double-byte ANSI code page, so that crashes and round-trip failures there get caught.

Right now LLVMFuzzerTestOneInput parses the bytes into a Document and checks the invariants inline. Those invariants are: no crash, byte-for-byte output when nothing is edited, edits touching only their own key, and probe values reading back after a save and reparse. Although the host platform now lets tests choose which code page plays the system's ANSI page, with 1252 as the default, the fuzzer only ever tests the Western single-byte path. I want the same invariants checked under a double-byte page too. 932 is a good pick because its trail bytes can fall in the ASCII range, including '[', and that is exactly what can confuse section and key scanning.

I'll move the body into a CheckOne function inside the anonymous namespace. The entry point then loops over 1252 and 932, calls SetAnsiCodePage on a static HostPlatform before each pass, and runs CheckOne both times. Keeping the platform static avoids reopening converters on every input. The header include for the host platform has to be added. The same input gets checked under both pages, so a bug that only shows up in one page is still found. Undefined bytes and broken pairs must still come back unchanged under 932.